The help text for --census-editor says it answers the editor on --port-a for --seconds, but it never says that the answers depend on --machine, --standard and --personality. Without that, users cannot tell how to shape what the editor sees. The help should say which options apply.

The usage block lists --census-editor as answering the editor on --port-a PORT for --seconds S and reporting what the editor sends. It doesn't mention --machine, --standard or --personality, which probably decide how the emulated deck identifies itself and answers. A user reading only this entry would not know that those options apply in this mode. I want to fix the help line itself rather than add a general note elsewhere, because users look up the option they are running and read that entry.

The sentence is getting longer, so I'll rewrap it. The continuation line may now run wider than its neighbours; I should check it against the column width the rest of the block keeps. I still need to confirm that the census-editor code path really reads those three options. If it reads only some of them, the help must list just those. A test that checks usage output containing these option names would catch any drift.